The runner repacks only expert weights for ggml's repacked CPU kernels. Attention projections and the output head of a repackable type such as q4_K stay in the plain layout. libllama places such weights in its CPU_REPACK buffers. We want these weights repacked too when repacking is enabled, so the runner matches libllama's placement and gets the faster kernels. With repacking off, they should stay plain.

Right now the model_runner owns an expert_repacker and a repack_experts flag, but only expert weights go through it. wq, wk, wv, wo and the output head are always computed on the plain layout. That differs from how libllama runs the same model, and it gives up ggml's repacked kernels for the biggest dense products. The repacker already has repack_weight, which works in place. So the plan is a one-time pass at the first eval, guarded by a member flag, over each layer's four attention projections and output.weight. A tensor is skipped if it has no data or already has extra set. If repack_experts is off, or there is no repacker, the pass only marks itself done. I do it lazily at the first eval rather than at load, so a caller can still clear repack_experts after loading. I leave the router plain because its products are tiny. A head tied to the token embedding is also left plain, since its rows are read directly. I'm relying on a tied model having no output.weight with data, which probably needs a check.

The test builds a qwen3moe fixture with q4_K attention and head. It still has to agree with llama. Then, for repack off and on, after one eval_sequence it checks that extra is non-null exactly when repacking is on, for blk.0.attn_q.weight, blk.2.attn_output.weight and output.weight.